Programs can already drive the host with QB.KEYRATE and QB.KEYSTOP, but they have no means of making sound. Games written for the interpreter want to play PLAY-style note strings, start background music (optionally with a separate part), and sound a tone of a given frequency for a duration. Add QB.PLAY, QB.MUSIC and QB.SOUND as extension commands that the host carries out. They should parse with typed, optional trailing arguments, and playback should be able to hold back execution when needed. Then games written for the interpreter can have audio.

Today the interpreter's ExtensionCommand handles only KeyRate and KeyStop. Both are passed straight to IInputExternal, and the method returns void because neither can ever need to pause the program. The parser has a hand-written routine for each keyword. The interpreter has no sound subsystem and receives no sound host at construction. Sound is different from key handling: a PLAY string may have to block until the host's queue drains, much like the other statements that report through a bool whether execution can continue.

So I am changing ExtensionCommand to return bool, and I am adding a System::CSound member built from a new ISoundExternal reference. That reference goes into the constructor after IInputExternal. CSound owns parsing the tune strings and deciding whether to yield, so the interpreter just forwards to mSound.Play, mSound.Music and mSound.Sound and returns what they report. KeyRate and KeyStop return true. Putting the music logic in CSound, next to CGraphics and CFileSystem, keeps the interpreter a thin dispatcher and avoids pushing strings raw to the host.

On arguments, QB.PLAY takes one string. QB.MUSIC takes one or two strings, and an empty string stands in for a missing second part. QB.SOUND takes an integral frequency and a SINGLE duration. I enforce these counts with Util::Require, since the parser should already guarantee them. After the switch I call Util::FailContract so an unknown enum value can't fall off the end of a bool function. In the parser I am folding the per-keyword readers into one table-driven ReadExtensionCommand. Each entry gives its argument types and a required count, and the optional arguments are the trailing ones. This replaces writing three more near-copies of ReadKeyRateStatement.

Other places have to change too: the header declarations and includes, the instruction's comment, the tokeniser's keyword list, and every caller of the constructor, including the benchmark host, which needs no-op PlaySound, PlayMusic and StopMusic. The tests should pin down that the tokeniser recognises the new keywords regardless of letter case. They should also check the instruction layouts: Play with one string, Music with one and with two arguments, and Sound coercing 440 to INTEGER and 2.5 to SINGLE.